The "only update a control when its value actually changes" helpers are copied into several GUI source files and a test. Each copy is a private anonymous-namespace function, and the slider check is sometimes written out inline. The copies can drift apart. They also differ already: one takes a wxStaticText, the others take a wxWindow. There should be one shared version used everywhere, with no change in behaviour.

Right now this file defines its own anonymous-namespace set_label_if_changed, which calls SetLabel only when GetLabel differs. _update_position_display writes the slider guard by hand twice: once to reset the position slider to 0 when the deck can't seek, and once to set position / duration * 1000 when duration is positive. The main frame update file has its own copies of both set_label_if_changed and set_slider_if_changed, and a comment explaining why they exist: a new label costs a layout and a screen-reader event. The mixer panel and the idle-cost test each carry yet another label copy. I'll move both helpers into one gui/control_updates.h. Every site includes that header and drops its local copy, and the inline slider checks become set_slider_if_changed calls.

Keeping the helpers file-local would be less churn, but that is how the copies multiplied. The shared label helper should take wxWindow*, so it works for wxStaticText callers like the test as well as general windows. The guards must compare exactly as they do now, because the whole point is to avoid redundant SetLabel/SetValue calls. The disable and enable calls on the slider stay where they are. The idle-cost test's refresh helper now goes through the shared functions, so it measures the real code path. It should still confirm that repeated refreshes with unchanged values issue no label or slider updates.